When the zelkdrv configuration file holds lines that are not settings, the driver reports every one of them on its own line. It writes each line's text into the message exactly as it is, control characters included. A file full of garbage, such as thousands of lines with terminal escape sequences, floods standard error and can mess up the terminal. I want the complaint to come as a single line. It should quote only the first bad line, show its control characters escaped, keep long text short, and say how many more bad lines there are.

Today ConfiguredDevice reads the file line by line. It skips blank lines and comment lines. Any line that has no '=' or whose key is not "device" gets a message on Err, built from the path, the line number and the trimmed text, and then the loop continues. A file with N such lines produces N messages. The text goes out raw, so bytes like ESC or BEL reach whatever shows the output.

I'll change the loop so it only counts bad lines and remembers the first one as its number and an escaped form of its text. After the loop, if there were any bad lines, I'll write one message. It gives path:number, the "ignoring" quote, then "and 1 more line" or "and K more lines" when there are more, and ends with the same hint about device = sim, counterN or a folder. That is better than capping at some number of messages, because a cap still spams and still loses the total. For the escaping I'll add a small helper. It turns bytes below space, and DEL, into \xNN with lowercase hex, and it cuts the text at 80 characters with "..." so one huge line can't flood the output either. I escape before the message is built and cast through unsigned char, so high bytes are passed through unchanged and are not treated as control characters.

The rules for valid lines stay as they are: the last "device" line still wins, and an empty value still means no configured device. The test should write a comment, then 5000 lines with ESC and BEL, then a valid device line. It should check that the device is still chosen and that exactly one "ignoring" message appears, with line 2, the escaped text and "4999 more lines". It should also check that no raw ESC or BEL byte appears anywhere in Err.